The wrapping label lays its text out again on every size query and every paint. A line limit does not stop it from laying out the whole text, so a long text is slow to show. Cards work around this by truncating text themselves. Laying out a long, limited text should cost about as much as its shown lines, and repeated layouts at the same width should not redo the work.

At present, WrappingLabel recomputes its lines whenever a layout asks for heightForWidth or sizeHint, and again when it paints. A layout asks at two or three widths and paints at one, so the same text is broken several times per pass. The line limit does not help either. layOut asks spansAnywhere or spansAtSpacesAndSlashes for every line, and only then checks whether more lines came back than maximumLines. ShotCard works around this by cutting the purpose to a fixed character count before calling layoutLines. That guess could be wrong for a narrow font, and it turns a stored text into something that is not what the user typed.

I plan two fixes. The first is to stop the span functions once they have found one line past the limit. That extra line is enough to know the text is cut. For Anywhere, I lay out a prefix sized from the width and line count. If the last line ends close to the prefix's end, the prefix may have been too short, so I fall back to the full text. With that in place, ShotCard's own truncation can go.

The second is a small per-width cache of lines held behind a unique_ptr to an incomplete Cache type. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. The cache must be cleared when the text, font, rule or limit changes. Tests should check that cut output with the early stop matches the full layout, including when the prefix falls short, and that changing the text or font invalidates the cache.